When a server accepts the connection and then sends nothing, the installer waits for it forever. This happens both while fetching the version record and partway through the package. A first installation shows no error and no progress, and an update check never finishes. The installer should give up on its own after a stretch with no progress and treat it as a failure. A first installation should report the time-out in the "Error Accessing Internet" box. An update check should end quietly. In both cases nothing should run and the next update check should stay due.

I read the network phase as probably waiting on WinINet completions with no bound when nothing at all arrives. That would leave a silent server holding the installer until someone kills it. The fix I'm aiming for gives each network phase a stall limit. When no progress arrives within it, the wait ends as ERROR_INTERNET_TIMEOUT, which is error code 12002. That code then flows through the existing failure path, so first installations get the usual report and update checks stay silent. The shipped limit is 60 s. That is far too long to repeat across several cases, so the test build without a required publisher gets a 5 s limit. That build is already a separate test build, which makes it the natural place to try silent servers in seconds. The long limit still gets one case, a package that goes silent after 20000 bytes, in the server-fault suite. There the page gets a longer allowance and the suite budget grows to match.

In this file I'm adding a test with three cases. The record goes silent during an update check. The record goes silent on a first installation. The package hangs after 20000 bytes on a first installation. For first installations I wait for the error box, check that its child texts contain "Error code: 12002" followed by "Message: ", and press OK. For the update check nobody answers a box, so the installer has to end entirely on its own, and I assert that before checking the host. After each case I require that setup did not run and that no next update time was written, so the next check stays due.

A few edge cases matter. If the installer is ending while a wait is in progress, that wait must not swallow a WM_QUIT; the quit has to be posted again afterwards. Handles that are still open after the time-out need to deliver their closing notifications before the run is torn down. I'll cover both in the machinery tests, along with a direct check that a completion wait with no reports ends as a time-out.